When an MPEG audio file has junk or garbage bytes in front of the real stream, those bytes can happen to form a valid-looking frame header. The first-frame search accepts such a header as the start of the stream. After that, offsets, frame counts and the properties derived from them can be wrong. The first frame should be taken only when it is plausibly part of a real stream, so that files with leading garbage are still read correctly.

Right now FindFirstFrame looks for a sync word inside the search limit, and the first place where ParseHeader(false) succeeds becomes firstFrameOffset_ and first_. Nothing checks what comes after that header. A few stray bytes whose bit pattern decodes as a header are enough to be believed. I want a cheap check that needs corroboration. The frame announced by the candidate header must either end at most three bytes before the audio data ends, or be followed by another header that HeaderMatches with the first. The code already has HeaderFollows, but it only asks whether any frame header follows. I need one that belongs to the same stream, so I am adding StreamGoesOnAt(at, h). It reads four bytes with PeekBytes, runs DecodeHeaderWord, and compares the result with HeaderMatches.

Edge cases. If the frame runs past dataEnd_, the candidate is rejected. If fewer than four bytes remain before dataEnd_, there is no room for another header, so the candidate is accepted. That covers a file holding a single frame, and it also accepts a few trailing bytes after the last frame. Because of this the check depends on dataEnd_. In OpenStream, dataEnd_ is currently computed after FindFirstFrame, so I move that computation to just after ReadId3v1Tag, before the search. dataEnd_ still subtracts 128 when an ID3v1 tag is present.

The FindSync test has to change. It padded the file to two frames of zeros, and zeros after the first frame now make the header unbelievable. I shrink the file so the announced frame ends the data. The test should still expect offset 4, frameCount 1, 128000 bps and 44100 Hz.